The message list gets heavy and slow with large mailboxes; it is meant to handle about 100,000 rows. Filling it keeps regrowing one big array of full rows, and each row's texts, the raw header above all, keep spare capacity left over from being built line by line. Sorting a column moves every whole row, and each comparison reads two texts out of a shared buffer. I want the list to use less memory once filled, to fill without regrowing when the message count is known, and to sort faster. Order, stability and selection tracking must not change.

Today `rows_` is a `std::vector<HeaderSummary>`, so each element carries all six strings inline. `AddMailRow` pushes rows one at a time, and the vector regrows and moves every row it already holds. `sort` builds a `SortKeys` that folds the chosen column's texts into one buffer with `foldAsciiLetter`, keeping offset/length spans. It then runs `std::stable_sort` over an `iota` index vector, and every comparison slices two `string_view`s out of that buffer and compares the bytes. After that it moves each `HeaderSummary` into a new vector. `takeRows` also moves whole rows while it compacts the list.

So the cost has three sources. The rows are large objects that get moved on regrowth, on sort and on removal. Their strings, the header in particular, can hold up to their own size again in unused capacity. The sort touches the text buffer on every comparison, even when the first few bytes would already decide it.

My plan is to store rows as `std::unique_ptr<HeaderSummary>`, so that sorting and compaction move only pointers. `AddMailRow` will call `shrink_to_fit` on `number`, `size`, `date`, `sender`, `subject` and `header` before it boxes the row. That call is only a request to the library, but in practice it trims the slack. I'll add a `reserve` that does nothing for zero or negative counts, so the caller that knows the mailbox's message count can size the list once. Where the model gets filled still needs a look, to wire that call in.

For the sort, each key will carry the first eight folded bytes packed big-endian into a `uint64_t`, with short texts padded by zeros, plus the text view and the original row. Comparing the heads orders by unsigned bytes, the same order `string_view` uses, and a proper prefix comes first. Equal heads fall back to `text.compare`. The padding would make "A" and "A\0" share a head, but the full compare then puts the shorter one first, so an embedded zero byte causes no problem. Equal texts fall back to the row index. That gives a strict total order that keeps equal rows in their original order, so plain `std::sort` on the key array is enough. I prefer this over keeping `stable_sort` on indices, because most comparisons stay inside a contiguous key array. I'll write the buffer through `resize` and a raw pointer instead of `back_inserter`, so each view points into storage that never reallocates. `<numeric>` goes and `<cstdint>` comes in.

Other code has to follow. `data`, `row()` and `takeRows` must dereference the pointers, and `takeRows` hands back moved-out values, so its return type stays `std::vector<HeaderSummary>`. `clear` swaps in an empty pointer vector. The header needs `<memory>`, and its class comment should now describe a list of pointers. The rest of the `sort` loop and `movePersistentIndexes` only shuffle elements and indices, so they should work unchanged on pointers.

Tests should pin down several cases. Equal keys must keep their prior relative order. Case-insensitive ASCII folding must hold. A prefix must sort before its extension. Texts identical in their first eight bytes must be split correctly by what follows, and bytes at or above 0x80 must sort after ASCII. Texts shorter than eight bytes or empty must sort correctly too. Persistent indexes and selection must follow their rows across a sort. `row()` and `takeRows` must return the full contents, header included, after sorting and removal. `reserve` with zero or negative arguments must not fail.